In the appendix of time-current curves, each picture's caption is the device name followed by its settings. On a network branch without a typed share, the caption ends with the branch's share in the maximum and minimum cases. When the name or settings are long, the caption is cut at the page width with an ellipsis, and the shares are the first thing lost. Those shares say which currents the curves were drawn at, so they must always stay visible. A long name or long settings should be the part that is shortened. The device table row is unaffected.

Today `DeviceText(in, r)` builds one string. It holds the device type, the relay curve when there is one, and each given setting with its caption and unit. It then appends ", branch share X maximum case, Y minimum case" when the row has no typed device share and the results carry a branch share. Two places use that string. One is the device cell in `DeviceCells`. The other is the caption above each picture in the curves appendix, where it is elided on the right with `m.elidedText(title, Qt::ElideRight, width_)`. Because the shares sit at the end, right-side elision drops them first. Yet they are the part that tells the reader at which currents the picture's curves were seen.

I'll split the share text into its own function, `BranchSharesText(in, r)`. It returns the same ", branch share … minimum case" text under the same condition: the device share is empty and the branch share is not. Otherwise it returns an empty string. `DeviceText` then takes only the inputs. The table cell becomes `DeviceText(in) + BranchSharesText(in, r)`, so the table row reads exactly as before.

In the caption I'll measure the shares with the same font metrics. The name-plus-settings title gets elided into whatever width is left, `width_` minus the shares' advance. The shares are then appended in full. I considered eliding in the middle or on the left. Middle elision could still cut into the shares, and left elision would lose the device name, which is worse. Reserving room for the shares is the direct way to say they never give way. The room is clamped at zero with `std::max`, so a share text wider than the page cannot give `elidedText` a negative width. In that extreme the title collapses to an ellipsis or nothing, and the shares themselves may overrun the rectangle. That is acceptable, since shares alone are short. When the shares are empty, the room is the full `width_`, and captions of devices with a typed share or without branch results behave as before.

Nothing else calls `DeviceText` with two arguments as far as I know, but I should grep for other callers before changing the signature. The doc comments need splitting too: the branch-share explanation moves to the new function, and `DeviceText`'s comment keeps only the device and settings description.

The existing batch PDF test looks for the whole device string, shares included, after "F via T2: " in the extracted text. With a long trip-unit description that check is fragile, because the settings may now be elided. I'll keep the exact check on the table row, shares included. For the caption I'll find the appendix heading, then "F via T2: trip-unit" after it, and assert that the shares text appears after the caption and before the next "Iarc" text that follows it. That pins down that the shares survive in the caption, whatever happens to the settings.